Query windows whose unit field sits in their query band have to re-implement the unit check themselves; frmConZQOeRom does this with its own checaUnidade. They should be able to use the kit's standard unit registration (check, default, F2 picker) instead. The band's check must still validate the unit once, in its declared order, before the ranges.

Today a band field is replayed by FaixaSelecao::confere only if it is a date or has its own checa. frmConZQOeRom gives the unit a band-level checa that wraps its own checaUnidade, plus a hand-written aoEntrar default and a seletor. That duplicates what RegistraCampoUnidade does. If the window registers the unit through the kit, the check lives on the form and the band does not know it must replay it. Attaching the kit's check to the band as well would run it twice or in the wrong order. So I want a flag on the band field saying "checked on the form". confere then calls m_form.valida on that control silently, at its declared place, just as it does for date and checked fields.

The flag goes in DeclaracaoCampo, set by a chaining method next to checa. The window declares the band field first and calls RegistraCampoUnidade after the band. RegistraCampoUnidade needs an aceito callback so the window can still turn "&Consultar" back on when the unit passes.

A test should declare such a field before a range pair that is out of order. If the form check refuses, only its message shows and the focus stays on the field. If it accepts, the range message shows with the focus on the range. Either way the check runs exactly once.